The POSIX millisecond tick count starts at zero only on its very first read in the process, and its tests get away with that only because ctest runs each case in its own process. Run the test binary directly, or repeat a case, and the zero check fails. That first read also does one-time work, such as page faults and choosing a clock, which can land inside the clock measurement's timed interval. I want an explicit way to get the count ready before timing starts. It should say whether any clock can be read at all and start the count afresh at zero every time. The tests should no longer depend on process isolation.

Right now `FirstReadIsZero` just calls `HardwareMillisecondTick()` and expects 0. That holds only if nothing in the process has read the count before. The file's opening comment admits this and leans on ctest's one-case-per-process behaviour. `Advances` spins inline until the count moves, and `NeverStepsBack` reads without any setup. The real fault is in the tick source: its starting point is tied to the first read ever made. So the clock measurement has no way to put its start tick at the beginning of a step on demand, and no way to keep the first-read costs out of its interval.

The header now declares `HardwarePrepareMillisecondTick()`. It returns false where the system refuses every clock the count could come from, and it is to be called once before the first read, and only where `HardwareTimeStampCounterReadable()` is true. The count then starts at 0 on the first read after preparation. I could simply keep trusting per-process execution, but that breaks under `--gtest_repeat` or a plain run of the binary. So every case calls the preparation first and asserts that it succeeds. I pull the spin into a `WaitForAStep` helper, because two cases now need it; the test timeout still turns a count that never moves into a failure.

The case that matters most is a new one: prepare, wait for a step, prepare again, then expect 0. Waiting first means the count has really moved on, so a 0 after re-preparing shows a reset and not an untouched counter. Because the promise is about the first read after preparation, a step that elapses between the prepare and the read must not break it. The header comment for the tick needs updating to match. The simulator probably needs to report the tick as prepared and readable or not, and the clock measurement has to call the preparation before it times anything; that still needs a look.